The filter selection can only be saved and restored for the five decades of the classic game. When a larger game with more decades is played, the per-decade count rules for the extra decades are neither written out nor read back, and a fresh startup selection leaves them unset. Saved selections for bigger games should keep every decade's rules, and a new selection should allow every count in the extra decades, the same as it already does for the first five.

Today FilterSelection serialises through a fixed-size Records array. toRecords and fromRecords walk the stored fields by record number, and that layout only has room for DecadeRule rows 0 to 4 with their seven count columns. DecadeRule itself is evidently larger now, since the dialog code iterates up to game.decades(), but rows 5 and beyond never reach a record. startup() fills the record array and calls fromRecords, so those rows keep whatever the default FilterSelection gives them instead of -1, which means "allowed" like the first five. I'll give startup() an explicit loop over the rows past the fifth that sets each of the seven counts to -1, and do it before fromRecords, because that call only touches the first five rows.

I don't want to change the Records layout, because the existing file format and every caller of toRecords() depend on it. Instead I'll add game-aware overloads. One emits the classic records first and then appends seven values for each decade from 5 up to game.decades(). The other reads the first RecordCount entries back through the existing fromRecords and consumes the tail in the same order. A five-decade game then round-trips to exactly the old record sequence. The reader trusts the vector to be long enough for the game, so callers must pass data written for the same game; that needs a look. Tests should check that a five-decade game's output matches the classic records, that an extended game round-trips custom rules for rows past five, and that startup() sets those rows to -1.